The visibility test misstates Oregon's "5-3-1" smoke guide. Its comment and name say the Koschmieder range agrees with the guide, with about 5 mi of visibility near 120 ug/m3. In fact the guide already puts about 5 mi near 35 ug/m3. At that level the formula, with dry smoke at 4 m2/g, sees roughly three times further. The test should state this gap correctly and pin it so it is not misread later.

The Gaussian plume code is also not checked against any independent worked example. A published elevated point-source case should be reproduced so that errors in the sigma curves or the reflection terms are caught.

The current visibility test checks three things: the clear-air range of 391.2 km, that 120 ug/m3 of smoke with no other particles gives 5 mi within ExpectWithin's tolerance, and that LightExtinction_per_Mm(10, 20) is 10 + 40 + 12. The arithmetic is right, but the comment ties the 120 ug/m3 result to the 5-3-1 guide, and that tie is wrong. The guide's 5 mi sits near 35 ug/m3. There, extinction is 10 + 4·35 = 150 per Mm, and 3.912 / 150 Mm⁻¹ gives 26.08 km, about 16 mi. I will not change the formula or the 4 m2/g efficiency to force agreement. The guide probably reflects humid, more strongly scattering smoke and conservative advice, while the formula describes the dry, low-efficiency end. I would rather keep the physics honest and have the test record the difference. So I keep the 120 ug/m3 check, fix the comment, and rename the test so it says the formula is far above the guide. I then pin 26.08 km at 35 ug/m3 and assert that this range in miles exceeds three times 5 mi, which records the gap itself.

For the plume, I add a test based on Benjamin's CEE 357 notes: 10 g/s, effective height 50 m, wind 6 m/s, class D, receptor on the axis 500 m downwind. SigmaY_m and SigmaZ_m should give 36.1 m and 18.3 m. The tolerance of 0.05 matches how the source rounds its printed values. The concentration goes through GroundConcentration_g_m3, with CrosswindFactor_per_m at zero crosswind and zero line length and VerticalFactor_per_m at 50 m with no lid. Those factors should combine to Q/(π sy sz u)·exp(−H²/2sz²), which works out to about 19.2 ug/m3. This check covers the ground reflection and a point source without any lid. The file may need an include for std::optional if it does not already pull one in; I should check.